The desktop app's settings page offers check_for_update and restart_to_update, but the command table has no handlers for them. No background update task is started at setup either, so the page can't check for or apply an update. restart_to_update needs care: it has to run on the main thread before the dispatcher returns, which the current kinds of command entry don't allow. Wire up the update commands and the update task so users can check for and install updates from the settings page.

Right now CommandTable has two kinds of entry, added with add and add_agent. dispatch turns either one into a CommandCall that carries a shared pointer to the app, the AppState and the invocation. If AppState isn't managed, it rejects the call with state_not_managed_text. desktop_commands registers the status and pairing commands. A comment there lists the update commands as still to come and notes that restart_to_update needs its own kind of entry, because it runs on the main thread before the dispatcher returns.

I'll add a third kind of entry, add_main_thread, which takes a MainThreadCommand. The Entry stores a null regular command, false for the agent flag, and the main-thread callable. dispatch checks main_thread first and calls it straight away with the shell::App and the moved invocation, then returns true. It never builds a CommandCall or looks up AppState, so that command handles its own state. The alternative is forcing restart_to_update through CommandCall, but that gives up the synchronous main-thread timing the command relies on. insert's check against command_names still covers the new kind. A new add_update_commands, in its own header, registers both update commands, and I'll trim the comment to the commands still missing. Separately, setup_desktop calls start_update_task after the agent event forwarder.

Tests should confirm that both commands dispatch and that restart_to_update runs before dispatch returns. The program harness gains use_program and use_bus_config, so a test can launch another copy of the program on a session bus with its own services, probably to fake the update backend.